Every window-logic class repeats the same boilerplate. Each one parents itself to its FormWindow, keeps its own copy of the window pointer, sets a distinct object name, and defines an identical static lookup function. This duplication is error-prone and noisy. The logic classes should share that plumbing in one place so that each class only holds what is specific to it.

Today PrinterChoiceWindow, like CustomersWindow, LoginWindow, SettingsWindow and the rest, derives directly from QObject with the FormWindow as parent. It stores window_ itself and calls setObjectName with a per-class string such as "printerChoiceLogic". It also defines a static of() that only forwards to windowLogic<T>(window). That is the same four pieces in every class, and each name string must stay unique by hand.

I'll move this into a common WindowLogic base that takes the FormWindow. It will do the QObject parenting and hold the window pointer, and it will provide the lookup. Then each constructor collapses to the base plus its own members, such as ui_, db_, module_ and saleId_. Classes that connect to FormManager::windowClosed still do so in their own constructor body, which is why SettingsWindow, SalesRecordsWindow and SalesEntryWindow keep a body. Before dropping the per-class name strings, I still need to check whether anything finds these objects by name.

Member initialisation order matters. WindowLogic is initialised first whatever its place in the initialiser list, so it belongs first in every list, and the headers need window_ removed and the base swapped in. LoginWindow's of() took a const FormWindow*, so the shared version should probably accept const too. A test should confirm that T::of(window) still returns the attached logic object, for example for PrinterChoiceWindow and LoginWindow, and returns nothing for a window of another kind.